When the chosen record file path names a named pipe, a socket, a disk or a terminal instead of a regular file, writing the readings misbehaves. With a pipe, the write waits until some other program reads from it, and the window freezes meanwhile. With a socket, the open just fails. With a disk or terminal, the readings land somewhere they should never go. The write should refuse such a target before touching it and say plainly what the path is. It should still write to a regular file, and to /dev/null and its kin.

Today writeRecordBlock rejects an empty path and then asks QFileInfo whether the target exists and is neither a file nor a directory. If so, it hands the path to writeThrough, which opens it unbuffered and writes the block directly. That branch is there so a device keeps its node instead of being swapped for a plain file by QSaveFile. It treats every non-regular node the same way, though. A FIFO blocks in open until a reader appears, which hangs the GUI. A socket can't be opened at all. A block device or tty gets the readings written into it. The cause is that "not a file and not a directory" is far too broad to mean "fine to write through".

I'll add a check that runs before anything opens the path. It calls stat on the encoded name. If stat fails, it says nothing and lets the open report the system's own message, so a missing folder still surfaces as it does now. Regular files and directories pass through to the existing logic, because the directory case already fails with a proper error in the open path. Every other node type is refused, with a message naming it as a named pipe (FIFO), a socket or a device and asking for a regular file.

The one exception is a data sink. I could match on path strings like "/dev/null", but symlinks and other names for the same node would slip past. Instead I compare the target's st_rdev with that of /dev/null, /dev/zero and /dev/full, and only for character devices. Those devices take any bytes at once, so writing through them is harmless. /dev/full still fails its write, and that error reaches the user through writeThrough. I'll reword writeThrough's comment to say it is for sinks now.

I'm using stat rather than lstat on purpose, so a symlink to a regular file still works. The check and the open can race, but a pipe created in that gap is narrow and I accept it. Tests should cover these cases: a mkfifo path is refused with the FIFO message, returns promptly, and leaves the pipe in place; /dev/null succeeds; /dev/full reports its write error; a missing folder still shows the system's message.